The language server reports compiler errors only after a save triggers a full build of the project, so problems in unsaved edits go unnoticed while typing. Diagnostics should follow the editor's live, unsaved text of a single Pascal or C++ file. This should happen without blocking message handling and without touching the user's files on disk.

Today this header exposes BuildDiagnostics, which builds a whole project or file on disk and maps the build events to diagnostics by file. It runs on didSave, so the buffer the user is editing is never checked. What I need is a function that takes a file name and its in-memory text and returns what the compiler says about that text alone. The text has to land somewhere real, so I write it into a private temporary folder under the file's own name and remove the folder afterwards. I point include and unit paths at the file's real directory so its dependencies still resolve. I use check-only modes, fpc without assembling or linking and g++ -fsyntax-only, because a full build is too slow to run while the user types.

Files no personality compiles should return nothing rather than an error. The server runs the check on its own thread, so it has to be able to abort the compiler, and that means the function takes a pointer to a std::atomic<bool> cancel flag. That is the reason for the new <atomic> include. Reported paths point at the scratch copy, so they must be renamed back to FileName. A test should pin that down, along with empty results for an unknown extension.